A zip archive can make several central-directory records point at the same body of compressed data, or carry local headers that disagree with the central directory. Today the reader opens such an archive and unpacks the shared bytes once for every record that points at them. Opening an archive, from a file or from bytes, should check its layout from the headers alone. Entries that share bytes should be refused with "entries X and Y overlap", and mismatched local headers should be refused as inconsistent. Callers also want the total uncompressed size the archive declares, so they can refuse oversized packages before unpacking anything.

Right now `open_file` hands the descriptor to `zip_fdopen` and `open_bytes` goes through libzip's source path. Neither looks at where each entry's bytes lie. libzip reads the central directory but does not mind if two records point into the same region, so a package can repeat one compressed stream under many names and be unpacked again and again. `check_entry` stats the entry through libzip to judge encryption and method. `read` caps its reservation at `k_max_reserve` for both the compressed and the uncompressed case.

I want a check that runs once at open and reads only headers. It finds the end record, trying the plain 22-byte tail first and then the longer read that allows a comment, and follows the Zip64 locator if there is one. It then walks every central record, taking the sizes and offset from the Zip64 extra field (tag 0x0001) when the 32-bit fields are saturated. For each entry it reads the local header plus name. The span it records runs from the local header to the end of the data. After sorting the spans by start, I track the entry that reaches furthest; any later start below that end is an overlap. The overlap is reported before any header mismatch, because records that share a header also disagree on name and the overlap message says more. Extra records past the counted entries count as inconsistent. A full decode pass would catch the same problem, but it costs exactly the unpacking I am trying to avoid.

Both opening paths need the same check, so it takes a range-reader callback. Over a file I have to read before `zip_fdopen`, because libzip closes the descriptor once it has its own copy. Local headers of small entries sit close together, so short reads go through a 4 KiB block cache. The verdict waits until libzip has opened the archive, so libzip's own error still comes first. The verdict also confirms that libzip's entry count matches mine. Over bytes the reader is a substring of the stored buffer.

Edge cases I watch: arithmetic that could overflow (data start plus compressed size) saturates to UINT64_MAX, and so does the running total. A local header cut short at end of file gets no extra-field length. A central directory claiming more entries than its size can hold, or larger than the archive, is refused before I read it. An end record earlier than 20 bytes into the file has no room for a locator.

While here, `check_entry` becomes static and takes the `ZipEntryInfo`, which now carries `encryption_method`, so callers judge entries without a second stat. The summed declared size is stored as `declared_total` for the package code. In `read`, reserving the declared size of an uncompressed entry (at most 1 GiB by then) costs only address space once reads are capped at 4 MiB chunks. A lying size then wastes no memory, and a truthful one is never copied to a larger buffer. Compressed sizes keep the 64 MiB reserve cap.

Tests should open crafted archives both ways, from a file and from bytes. They should cover two records sharing one body (expect the overlap message naming entries in index order), a local header with a changed name or method (expect "Zip archive inconsistent"), and a sound two-entry archive that still opens. The shared test helpers need a raw-zip builder, with 64-bit appends for Zip64 cases.